The database dump is to write its text strings itself, not through the JSON library. For every byte a record can hold, after conversion to UTF-8, the dumped text must match the library's own output exactly. Otherwise a reader of the dump sees different text.

The dump streams the database element by element, and each text is converted from cp1251 to UTF-8 before it goes out. I want to append each string straight into the output buffer instead of going through the library for it, probably to save a temporary value per string in a large dump. The risk is drift. The library picks short escapes for some control characters and a \u form with a particular hex case for the rest. It leaves '/' and 0x7F alone and passes valid UTF-8 through. A hand-written escaper can quietly differ on any of these.

So I declare the appending routine in the dump's header and pin it with a test against json(str).dump(). The test covers the empty string, all 256 cp1251 bytes converted as one string, and a string with a quote, backslash, slash and 0x7F. It also covers each single byte followed by "x", which catches an escape that swallows or mangles the next byte. Every case starts from a "[" prefix, which checks that the routine appends and does not overwrite.